When the updater reaches a host through the proxy and the answer's body comes in a transfer coding other than chunked (for example "gzip, chunked"), that case has no coverage behind the proxy. Undoing only the chunks would hand over a still-coded body. The answer should be refused with a clear reason on both the plain and https roads, with nothing of the body let in.

The relay combination tests already cover a chunked body cut behind the proxy on both roads. The direct-connection tests are gaining a case where a body coded "gzip" under its chunks is refused before a byte is written. The failure log is also gaining a line for it, "transfer coding other than chunked: gzip, chunked". What is still missing is the same check when the answer comes through the proxy. There the relay sits between the proxy and the network layer, so it is worth pinning that the refusal still happens and is reported the same way over http and https.

I'll follow the neighbouring test's shape. I use IsolatedEnv, ProxiedOrigins and an ApplicationProxy on the proxy's port. The reply is a 100 KB pattern body chunked in 1000-byte pieces, with codingsUnderChunks set to "gzip". For each road I route "/coded" on that origin and fetch it. The test should pin down several things: the fetch finishes with an error, the cut is TransferRelay::Cut::Refused, and the failure text names "gzip, chunked". It should also check that letIn is zero and the body is empty, so that none of the coded bytes leaks through.